Two test files each keep their own identical copy of the scaled one-cell LSTM model builder, with the same weight table. If the weights or gate layout ever change, the copies can drift apart. Tests that need a model with a known, linearly scaled head should share one definition.

In this test file, scaledLstm builds a one-cell LSTM from namLstm(1, 1). It sets input_size to 1 and fills in a fixed weight table whose head entry is 0.5 times headScale, so doubling the scale doubles the output. Another test defines the same body under the quillo::app::test namespace qualifiers. I'm moving it into the shared test helper header as an inline function in quillo::app::test, next to namLstm and namBytes. This file then drops its local copy. Keeping it local with a different name would only hide the duplication.

This file already calls namLstm and NamJson without qualification, so it probably picks up that namespace already. Still, I need to check that the unqualified scaledLstm call resolves to the header version once the local one is gone. The other file gets a using-declaration instead. The weight table must move over unchanged so that existing level assertions, such as the dB comparisons built on levelDb, still hold.